Several test files each carry their own copy of a helper that lists the entries of a folder. The copies differ: some sort the names and some do not, and only one handles a missing folder. Tests should share one version so every caller gets the same sorted, tolerant listing.

This test file defines namesIn locally. It walks fs::directory_iterator over the folder, collects filenames and sorts them with std::sort, which is the only reason it pulls in algorithm. Near-identical copies exist in other tests. One of them skips the sort. A header version checks is_directory first but does not sort, and one test still sorts the result by hand. Because of that drift, whether a comparison is order-stable depends on which copy a test happens to use.

I'm putting one definition next to readFile in the shared test helpers and declaring it in the ksv::test header. It sorts, and it returns nothing when the path is not a directory. It uses the error_code overload of is_directory so a vanished folder doesn't throw. In this file the local copy becomes a using-declaration, and the algorithm include goes, since nothing else here seems to need it, though that is worth checking. Callers that relied on unsorted order, or that sorted by hand, should be simplified and their expectations checked. The existing folder-content assertions already pin down sorted output.